Trimming text is implemented several times over: the calculator combo helpers, the password handling at load, the statement import code and the general text helpers each have their own version. They may not agree on what counts as blank. There should be one shared trim that all of these use, so that entries, passwords and imported fields are trimmed the same way.

In this file `TrimmedText` copies the string after skipping `IsBlankOrControl` characters at both ends. `ComboWholeNumber` calls it before parsing, and the Qt dialog wraps it as well. The global code has its own `Trimmed` that strips bytes at or below a space, and the import code uses `TrimBlanks`. A further `Trimmed` on `string_view` uses `IsBlank`. I am folding all of these into the one `Trimmed` that the shared base text header exposes, and moving `ReportTemplate.h` into base along with the others. I still have to confirm that the shared version drops control characters as well as blanks, because the combo, password and import callers all depend on that.

The shared `Trimmed` returns a view, so every caller that needs to own the result wraps it in `std::string`. `ComboWholeNumber` takes raw pointers into `trimmed`, so it should keep a named owned copy rather than use a temporary view. I am deleting `TrimmedText` and its test. A test on the shared trim should check that " \t10 \r\n" becomes "10", that "1 0" keeps its inner space, and that " \n " becomes empty.